The memory benchmarks for reply reading do not cover a page of a single record whose long name ends in an escaped NUL. That record may be a fixture or a deletion. I want a shared test-support page builder for that shape, so the benchmarks can measure how such names are read at large sizes.

The test-support header already has page builders of a given size, such as BadNamePage, which pads a name to reach the requested byte count. The reply benchmarks are gaining two kinds, kLongNameEndingInNul and kDeletionLongNameEndingInNul. Each needs a body of about `size` bytes holding one record: either a full fixture, with GUID, Manufacturer, Class, Format, Version, VersionMod, Definition and Name, or a deletion, with ID, VersionMod, Flags "16" and Name. The name is all 'x' up to an escaped \u0000 at the end. Deletions can carry a name too, so both variants matter.

I'll write one inline helper with a `deletion` flag rather than two near-copies. It chooses the prefix, reserves `size`, and appends 'x' to fill `size - page.size() - 10`. The 10 is the length of the tail `\u0000"}]}`, so the result lands exactly at `size`. `size` must be at least the prefix plus the tail, because otherwise the subtraction wraps. The benchmark sizes are large, so that holds. In MakeBody, both enum values call the helper and pass whether the kind is the deletion one.